Reading a tag that carries a very large number of attributes gets slow when a parser looks up several attribute names in it. Each look-up walks the attribute list again from the first attribute, so the cost grows with tag size times names asked for. Look-ups should stay linear in the tag. They must give exactly the same results and errors as a walk does now.

Today attr_str takes tag.attributes() and calls next() until it finds an attribute whose local_name matches or reaches the end. Then it decodes the value with xml::decode_value. Any error from the walk, such as a malformed or repeated attribute before the match, comes back as Attr. Every call starts over, so asking for k names in a tag of n attributes costs k·n. The xml layer is getting find_attribute, which uses a per-reader table filled on the first look-up in a tag with many attributes. I'll make attr_str call it and keep the decode step and the error mapping as they are. I'll also update the header comment to say the result matches a walk that stops at the match.

The hard part is keeping the semantics exact. A repeated or malformed attribute before the target has to give the same error. One that comes only after the target must not turn into an error. A prefixed key like lx:x must still count by its local name. Events made by hand have no table and should fall back to the walk. The test builds tags of several hundred attributes and compares find_attribute with a plain walk for each of these cases, both with the reader's table and without it. It also checks that a second tag does not reuse the first tag's table.